Today, the Help menu's contents and index entries, F1 from any window, and the Help button of the About box all hand the whole help file to the desktop's default viewer. There is no telling one page from another. The index opens the same thing as the contents. F1 ignores which window or control has focus. The help should show inside the program instead. Contents, index and F1 should each land on the right page, with F1 going to the topic of the focused control. Only the PDF manual should still open in the desktop's viewer. Missing or unreadable help files should still be reported plainly.

The help file is opened by OpenHelpFile, which passes the path from GetHelpFile(kind) to OpenBesideProgram. That checks FileExists, shows "Help file (...) not available" when the file is absent, and otherwise calls platform::OpenWithDefaultProgram. It says "Operation Failed" if that returns false. HelpShowContents and HelpShowIndex both call OpenHelpFile, and a comment admits the desktop viewers cannot tell contents from index. HelpUninitialize does nothing, because nothing lives inside the program. F1 in frmMain's event filter and the About box's help callback both end up in HelpShowContents(0). So every route gives the same whole-document view.

The root cause is that the desktop viewer is a black box: we can only hand it a path. To address individual pages we have to read the help ourselves. I will treat the help file as a Qt resource file. QResource::registerResource maps its pages under kHelpRoot, and HelpWindow, a text browser window, can then show a named page. Contents and index become kHelpContentsPage and kHelpIndexPage. Context help goes through HelpTopicOf(widget) and HelpTopicPage(topic) from HelpTopics. The manual (kind 2, the PDF) keeps using OpenBesideProgram, because a PDF is best read in the desktop's viewer. I also pull the two message boxes out into ShowMissing and ShowFailed, so both paths report errors with the same text.

The registered file is process-wide state. I keep its path in a function-local static. Re-registering the same file on every F1 would be wasteful, so OpenHelpFile returns early when the same path is already open. When the path differs, it first unregisters the old one. A file that exists but fails registerResource, such as a plain text file named Brantel.chm, reports "Operation Failed" and leaves nothing recorded. That way a later good file registers cleanly and no help window is created. HelpUninitialize now disposes the help window and unregisters the file. Tests need this too, since they reinstall the help between cases.

For context help, ShowContextHelp takes the widget the key event reached, falling back to QApplication::focusWidget when given null. It maps the widget to a topic number and calls ShowHelpTopic. A topic with no page falls back to the contents page rather than showing an empty window. ShowHelpTopic always uses kind 0. frmMain's eventFilter has to call ShowContextHelp with the watched widget instead of HelpShowContents, and its comment should say F1 now opens the focused window's topic. The About box's help button should point to its own topic, 1000, instead of the contents.

The header comments change with this. The file-level comment now explains that the help file is a resource file shown in the help window, while the manual still opens outside. HelpUninitialize's comment can no longer claim there is nothing to release. ShowHelpTopic and ShowContextHelp are declared there, with the widget argument defaulting to nullptr. The build has to produce a real help resource file with contents.html and index.html, and the tests reach it through BRANTEL_HELP_FILE.

Tests should pin down several behaviours. With no files, the menu items open nothing, create no help window, and show the "not available" message for each item. A bogus help file shows "Operation Failed" and creates no window. With the built help installed, item 0 shows contents.html and item 1 shows index.html in the same window instance, with no message boxes. The PDF alone goes to the launcher. A render test should open a tool's topic in both menu languages and check the window title.